The drop-down fields of the archive windows are editable, so a user can type, paste or drop any text into a field that should only hold one of its listed values. Such a field should accept only list entries, and optionally be clearable. Stray or unknown text should not survive leaving the field.

Today `FormBuilder::list` makes an editable QComboBox with `NoInsert`. Its line edit is the field itself, so nothing stops free text. Making the box non-editable would lose the edit text that the field relies on, and it could not show an empty value. So I keep it editable and install an event filter. The filter swallows every key except Enter, Tab, Backtab, Left, Right, F4 and Escape, plus Up or Down only when Alt is held, because plain arrows would step the value. Backspace and Delete are always swallowed; when the field is emptiable they set the index to -1 and clear the text. Swallowing every other key also blocks Ctrl+V, but paste and drop still reach the line edit through its context menu and drag and drop, so I turn both off.

On focus out, I trim the text and look for an exact, case-sensitive match. Unknown text is emptied, and a match that only had extra spaces is replaced by its trimmed form. On focus in, the box gets no selected entry but keeps its text, and I also expose this on its own for editable lists that allow free text. Separately, `FormBuilder::list` needs an optional control name, because some forms do not name their boxes "txt" plus the field. Tests should pin down that typing is ignored, that Backspace empties only emptiable fields, that Alt+Down still opens the list, and the focus-out trimming and clearing.